The free functions in the Calibration namespace start with a capital letter: InitCaption, StepFor, AdFocusReading, MovingWrongWay, ParkedLeft and the rest. The newer helper code names functions in lowerCamelCase, so calls like Calibration::StepFor(...) look inconsistent at the call sites. Rename these functions to lowerCamelCase without changing their behaviour, so the calibration helpers follow the project's naming convention.

The calibration helpers are plain free functions. They return the button captions ("INIT", "SET MIN", "SET MAX", "Sending..."), map a caption to a Step, take the five characters that start eight after the payload's first STX, compare the leading number of a reading against HighestMinimum, return the wrong-direction message, and add ParkingOffset to a window width. Nothing about them is wrong. Only their UpperCamelCase names clash with the lowerCamelCase style that the UnitProtocol helpers are moving to at the same time (firstFramePayload, kindOf and so on). I rename each function in the header and in the implementation and keep the bodies as they are. The constants HighestMinimum and ParkingOffset, and the Step enum, keep their current names.

Every caller has to follow. In the frmCSU button handler that means stepFor, the caption setters, movingWrongWay, wrongDirectionMessage and parkedLeft. In the socket handler it means adFocusReading. The unit tests call adFocusReading, stepFor and movingWrongWay. I do not need to search the project for any other caller, because the compiler will catch any I miss. The existing tests already pin down the behaviour: the focus-reading slices, the caption-to-step mapping and the motor-direction threshold. They only need the new names. If they build and pass unchanged, that shows the rename altered nothing.